In Form4, saving a leave-type row or a granting-rule row can be refused. When that happens a warning shows the reason, but nothing marks which field caused it. The user has to guess where to go and then click into that field. After the warning, focus should land on the offending field with its text selected, so the row can be fixed and saved right away.

Today entryMayBeStored builds an entry from the Text1 fields on the leave-type tab or from the Text2 fields on the granting-rule tab. It asks LeaveTypeRules::refusal for a verdict, which comes back as an optional message string. If there is a refusal it shows that string in a warning MsgBox under kRefusalTitle and returns false. The message alone cannot tell the form which QLineEdit is at fault. So the rules code has to report both the message and the index of the failing field. The form then maps that index into Text1 or Text2, whichever matches the entry it checked, and I keep that lookup inside each branch. The LeaveTypeRules side and its tests need updating so each rule reports the correct field index.

After the MsgBox closes I call setFocus with Qt::OtherFocusReason and then selectAll, so the row stays pending and the user can type straight over the bad value. Setting focus before the modal box would be lost when the box takes and returns focus, so the order matters. The field pointer is set only when a refusal exists, and the false path only runs in that case. A test should check that each refusal reports the expected field index for both kinds of entry.